Exporting or importing a label pops up its own success message, and the caller then says that it worked as well. The user gets told twice. Export and import should stay silent when they succeed and report only warnings, leaving the success message to whoever called them.

Right now the label export and import routines each post an information message when they finish: "导出成功" for export and "导入成功" for import. The round-trip test checks for exactly the sequence of three, export, import, export. Callers that report success themselves produce a second notice. I want the routines to say nothing on success, because only the caller knows the context. It might be a single export, or a round trip made of several steps, and it should pick the wording once. Keeping the message in the routine and removing it from callers would be the other route, but then a composed operation still shows one message per step. Warnings stay where they are, because they describe problems only the routine can see.

The round-trip test, the export test and the import test all need to expect an empty informations list. I have not checked the real callers yet. They probably need their own success message where they do not already have one, or the user will lose feedback. The round-trip test should still check row counts and new identifiers, so the change touches nothing but the messages.